The unit layer loses write errors. When a unit's buffered records are written out on close, rewind, a flush of all units, or reconnection to another file, a failure such as a full disk is ignored, so a run can end "successfully" with truncated output. A write to a file opened read-only gives a confusing system error instead of "Permission denied". Units on a pipe or device fail or misbehave. A byte-order mark at the start of a file reaches the readers. Every such write failure should end the run with a clear message naming the unit and file.

Today `Unit::close` calls `flush()` and `::close()` and ignores both results. `rewind` flushes and ignores the result too. `flush_all` drops the result, `close_all` just clears the map, and `open` simply erases a unit that is connected elsewhere. Only `write`, `write_line` and `next_record` (a read after writing) report a failed write, the first two only when the buffer fills up along the way. The last block of every file is written in one of the silent paths, so a full disk or a failing device goes unnoticed. Reporting also depends on `errno`, and `::close` may overwrite it. So `close` has to keep the first error and put it back into `errno` before it returns false.

I'll make `close` and `rewind` return bool and route failures through one message helper, so every path gives the same "I/O error: write failed (...) unit N, file F" text. In `UnitTable::close` I move the `unique_ptr` out of the map before closing. Then even though `stop_io` ends the run, the table no longer holds a half-closed unit. `close_all` has to close every unit before it reports anything, so one bad unit doesn't leave others unflushed. It keeps the first message and stops afterwards. The destructor can't stop the run, so it closes quietly, and the header should say to call `close_all` when the status matters. When `flush` fails it should also clear `wbuf_`, so the same bytes aren't retried and reported again on close.

When a read-write open gets EACCES, the current code falls back to O_RDONLY. A later write then fails with whatever `write(2)` says on a read-only descriptor, which is misleading. I'll record `read_only_` and have `write` fail with EACCES up front. If the read-only retry also fails, I set `errno` back to EACCES so the message keeps the first reason. A unit written without being opened gets its fort file from `unit_for_write`. It should never take the read-only fallback: a non-writable fort file should fail at open with "cannot open (Permission denied)". So the open logic gets a private variant with a flag, and I add a shared open-failure text that the report and answers code can use too.

Pipes and devices have no position: `ftruncate` fails on them, so the first write after a read fails today. I'll check `S_ISREG` once in the constructor. Non-regular files then skip truncation and the `lseek` in `rewind`, and get no size. `fill` currently resizes the buffer by a full `kBlock` even for a tiny file. For a regular file I'll read at most what is left plus one byte, so the read after the last data hits end of file. If the size went negative because the file shrank, I read 1 byte. The first record of a file gets its byte-order mark removed; I'll treat it as first when `offset_` and `rpos_` are both 0, which also covers the first read after a rewind. That needs a `without_bom` helper next to `without_cr`, which still needs a look.

Callers also need three things. One is the size of a connected file. Another is a test of whether two names lead to the same file, by device and inode, so an input such as the map is never overwritten or deleted as an output. The last is a record write that flushes at once and returns the errno, for code that tests a status itself. The report-opening and answers-file code should append the unit layer's reason to their stop messages.

Tests should cover these cases:
- A write to a read-only file reports Permission denied.
- Writing to /dev/full fails at close or flush_all with a message naming the unit.
- close_all still closes the other units after one fails.
- Writing after reading on a pipe or /dev/null works.
- A leading BOM is stripped from the first record only, including after a rewind.
- A small file reads correctly, as does one of exactly a block.
- same_file holds through a symlink.
- try_write_line returns a nonzero errno without stopping the run.